When a chart expression names a variable that has not been declared, the parser refuses it and reports only that the name is "not identificated". A typo or a wrong case, such as "buton" or "STOP", leaves the author to hunt for the right spelling. The refusal should go on to suggest the closest declared input or step variable when one is near. It should never offer the automaton's internal names, such as next states or timer inputs, because a chart cannot write those.

Today the parser writes its refusal to standard error, and the chart expression wrapper captures that text into e.error unchanged. Nothing compares the unknown name with the names the manager has declared. My plan is to leave the parser alone and work on the captured report. I find the text between `name "` and `" not identificated`, look for the closest declared name, and append ` did you mean "..."?`. I measure closeness with an edit distance in which letters that differ only in case cost nothing, so a name in the wrong case always counts as close. The threshold is min(2, length/3), which keeps short names from matching almost anything: "x2" has a limit of zero, so only a case-only difference qualifies. I check inputs before step variables, each in the order declared, and the first of equal candidates wins. I skip timer forms and N-prefixed next-state names.

The test declares "X1", "button", "stop", "butter", "X12" and "N1". It also declares a timer from "2s/X1". It should pin these cases: "buton" suggests "button". "STOP" suggests "stop". "buttor" suggests "button" and not "butter", because button was declared first. "x12" suggests "X12". "x2", "lamp", a timer name and "n1" get no suggestion.